Each media fuzzer repeats the same open, read-across and close sequence for every path it tries. Each one also repeats its own closing checks: no leaked files or listings, and reads within the budget. The copies should become one shared path so the harnesses stay short and cannot drift apart.

Today this harness puts the input at d/disc.img and opens it. If medium_open succeeds, it calls medium_read_across and medium_close. It then puts the same bytes at d/disc.cue and d/DISC.MDF and does the same for the cue. Afterwards it aborts if fake_disc::open_files() or open_listings() is nonzero, and calls read_budget_check against 2 * size. The CHD fuzzer has the same block, with its own paths. The shared medium fuzz header already holds medium_read_across, so I put the open-read-close step and the final check there, next to it. The header then needs the fake disc and read budget includes.

In the check I take the open count as a parameter and widen it to uint64_t before multiplying by size, so a large input cannot overflow the budget. The open step returns early when the open fails, so a failed open is still not closed, as before. The tests should pin down that both harnesses still abort on a leaked file or listing. They should also abort when reads exceed twice the input size.